Long runs now show a modal progress dialog with a Cancel button once they have gone on for a second, but a batch script cannot reach it. Clicking a menu item from a script blocks until the run ends, so cancelling a run cannot be scripted or tested without a person at the keyboard. I want a script step, `cancel-after=MS`, that presses Cancel in the progress dialog of the next long run about MS milliseconds after the run starts, just as a user would. A bad value should be a usage error, and the help text should describe the step.

Today the batch driver reads `key=value` steps. It checks them in `validate` and carries them out in `perform`, and any key that is not in `reservedWords` is typed into the box with that name. When `click` finds a `QAction`, it checks that the item is reachable and calls `action->trigger()` directly. That call only returns once the menu command has finished. A long run now builds a `QProgressDialog` that appears after a second. While it is visible, the run's progress poll calls `processEvents`; before that it calls `processEvents` with user input excluded. The driver has no chance to act inside that window, so a script can start a run but never cancel it.

Timers are not user input, so a `QTimer` owned by the driver still fires during the run in both modes of that poll. I plan to route action clicks through a small `trigger` helper. If a cancel is pending, the helper starts a 10 ms repeating timer and an `QElapsedTimer`, then triggers the item. On each tick it checks two things: has the requested time passed, and is a `QProgressDialog` visible among the top-level widgets? When both hold, it clicks the dialog's push button, clears the pending cancel and stops the timer. The timer and the clock live on the stack for the length of the trigger, so nothing outlives the call.

A single-shot timer set to MS looks simpler, but it is not enough. The dialog only shows after its one-second minimum duration, so an early cancel would fire before there is anything to press. Polling until both conditions hold covers `cancel-after=0` as well as larger values. I also prefer clicking the real Cancel button over calling `cancel()` on the dialog. Clicking goes through the same path a user takes, which is what the step claims to mimic. This assumes the dialog still has its default cancel button for `findChild<QPushButton*>` to find, which holds for the run progress as it is built now.

There are some edge cases. The value must parse as a non-negative int: `millisecondsOf` rejects text, negative numbers and overflow, and `validate` turns that into a `UsageError`, so the run exits with status 2. If the item finishes without ever showing a dialog, the cancel stays pending and applies to the next menu item clicked. That matches "the next long run" in the help text. Only menu items go through `trigger`. Buttons are still clicked directly, which I think is fine because long runs probably start from menu items, though that is worth a look.

Around this, "cancel-after" has to join `reservedWords` so it is not taken for a box name. `perform` sets `cancelAfter_`, and the help text gains two lines. The header needs a forward declaration of `QAction`, the two new private methods, and a `std::optional<int> cancelAfter_` member with a short comment.

For tests, I want a script that sets `cancel-after` and then clicks an item long enough to show the dialog. The test should check that the run stops early and the driver goes on to the next step. Another test should give a non-numeric or negative value and expect a usage error. A third should cover a zero delay, which must wait for the dialog to appear and not fail on a dialog that is not there yet.